Linux-specific calls are scattered through ordinary application code. Examples are reading /proc/self/exe to find the running executable, calling geteuid() to decide whether to turn off the web engine's sandbox, and raw POSIX file writes. The same root check is copied into both the web-module loader and main(). These pieces should sit behind one platform layer, so the behaviour stays the same but lives in one place and is easier to port.

Today the web-module loader builds its first candidate path from QFileInfo on "/proc/self/exe" and resolves it through canonicalFilePath. Before loading, it sets QTWEBENGINE_DISABLE_SANDBOX=1 when the effective user is root and the variable is empty. main() repeats that root check word for word. It also resolves /proc/self/exe on its own, with QFile::symLinkTarget and a fallback to the raw path. The package container writes files with mkstemp, open, write and rename. The cause is simply that there is no shared platform layer. I'm adding OwnExecutable() and DisableWebSandboxForRoot() under platform/, so both callers use the same helpers and this file no longer needs <unistd.h>.

One edge case: main() used to fall back to the literal /proc path when resolution failed. OwnExecutable() probably needs to keep a fallback like that. The loader still calls canonicalFilePath on what it gets back, so the candidate folder should not change. I also need to keep the rule that a QTWEBENGINE_DISABLE_SANDBOX value the user has already set is left alone. Tests should check that the module is still found next to the executable, and that the sandbox variable is set only for root and only when it is unset.